When libcurl cannot be loaded, an archive request ends with the same generic -100 result as any other failure to make the HTTP client. The user gets no hint of the real cause. This case should get its own result, with a message that names the missing library.

Today the TFragmentsAction constructor catches any std::exception from making THttpClient and leaves Client empty. Execute then sets ResultCode to -100, marks Done and returns. A missing libcurl is therefore indistinguishable from any other construction failure. FailureText is documented only for GET and TLS failures, so nothing records why the client is absent. I want a separate ECurlUnavailable catch ahead of the generic one. It sets a private HttpLibraryMissing flag and copies e.what() into FailureText for logs and command-line use. Execute then reports the new rrNoHttpLibrary (-103) when the client is missing for that reason.

A stop request must still win and leave -100, so I check !StopRequested() before applying the new code. I keep the flag in the private section, just after the protected Client. I also update the header comments for the constructor and FailureText. The result table needs a Russian message for the new code. A test should pin three cases: a libcurl load failure gives -103 with non-empty FailureText, another client exception still gives -100, and a stop requested beforehand gives -100.